When the driver goes through zelserv, the ProtocolType it asks for does not reliably reach the register. The server should speak to the device in whatever frame protocol (0, 1 or 2) the driver asks for, so that devices configured for any of these protocols work through the server.

Right now the server-link tests cover port locking and transports, but nothing checks that the driver's ProtocolType setting reaches the exchange between zelserv and the register. Probably the server either ignores the requested protocol or fixes one. In that case any simulated register started with a different --protocol would fail to answer. The fix belongs in the server/driver path, where the requested protocol is passed through and used on the register side. That code still needs a look to find where it gets dropped.

The test should loop over protocols "1", "2" and "0" against a single TRig. For each one it restarts the register with the matching --protocol and runs Cli with ProtocolType set, GetDeviceMetrics and UDescription. It should pin down a zero status and the line "UDescription=ZELVOX-01F" for every protocol. SCOPED_TRACE shows which protocol failed. Running all three on one rig also covers switching protocol between sessions, so stale state from the previous run gets caught.